The eight quaternion boxes are read by hand-written logic: an empty box is skipped as zero, and a number beyond the range is read as infinite. Other forms repeat this logic in their own ways. The quaternion form should read its boxes under the same shared rule as those forms, so empty-box and out-of-range behaviour matches everywhere.

Today Quaternionen::einlesen loops over boxes 1 to 8 and handles each one itself. It takes the text through ergebnisLesen. It skips a blank box, which leaves w[n] at 0. If zahlJenseitsDesBereichs says the text is beyond the range, it reads it with zahlLesenKomma. Anything else goes through the old zahlfeldLesen, which warns and fails. Form31, Form79, Geomet and Form5 have the same three-way split, each spelled a little differently. That is the real problem: the rule "empty is 0, too big is infinite" lives in several places instead of one.

The shell's Zahlfeld header now has zahlfeldLesen, which takes a politik argument. politik::leerIstNullBisUnendlich names exactly this rule, so the loop body becomes one call that keeps the early return false. I'll swap the include from analysis/Feldwert.h and leave a short comment stating the rule. A test should check three cases: a blank box gives 0, an oversized number gives infinity, and a malformed entry still warns and stops before p_ is set.